Exporting data through a plugin silently ignores write failures. When the disk fills up or the plugin refuses a record, the export keeps handing over records and the wizard acts as if the export succeeded. The user is left with a truncated file and no warning. The export should stop at the first refused record and report the failure.

Today CExportDataPage3::ExportRecords reads every record from the working file. It calls the plugin's write when there is one and throws away the return value, so a 0 from write changes nothing. The function is void, and CExportDataDlg::CopyRecords returns nothing, so the wizard's Finish has no way to learn that anything failed. I make ExportRecords return bool and return false the moment write returns 0. Anything written after that point would only extend a file that is already cut short, so stopping is better than continuing and reporting at the end. A plugin with no write still counts as success. The virtual CopyRecords in the wizard base becomes bool too, so both dialogs' overrides have to change.

The import override has no write result to check, so it returns true. Finish then needs to keep the result and show an error. The reason probably comes from the raw plugin's error through a new helper. A test should check two things: a write that returns 0 partway through stops further records and yields false, and a plugin without write exports everything and yields true.